When a user sends a swap request, the partner is only checked for still existing and having a listed status. Nobody checks again that the partner still holds the wanted day, or that the wanted day is a real, different day of the month. Another copy may have moved that day in the meantime, or the user may now hold it himself. Such swaps get stored even though they can never be granted. These should be refused with a clear reason, and nothing should be stored.

Today sendRequest, under the request's lock, rereads the period record, the user's operator record and, for a swap, the partner's record. It then checks the own day against the user's ZorviBidding row. It refuses with NotValid when the month is not published or the own day is out of range or no plan mark. The wanted day is never validated, and the partner's schedule row is never read. So a swap stays storable after another copy has given the day away, and a stale window can offer it. I want two distinct outcomes in the Sent enum, not one more kind of NotValid, because the caller reacts differently. When the partner is off the day, the window looks up who holds it now via App63ReqDay1. When the user holds the wanted day himself, it lists the month anew via App61ReqMt.

On the database side, and only when the addressee is not anyone(): a wanted day below 1, beyond the month, or equal to the own day is NotValid. If the user's own row already has a plan mark there, the answer is OwnOnWantedDay. Otherwise I read the partner's row LOCK IN SHARE MODE, so that no answer or publish moves the day before the store. A missing row, a too-short row or no plan mark gives PartnerOffDay. Give-aways skip all of this. I also widen the header's enum comment so it matches this behaviour. Tests should cover each outcome, check that nothing is stored in any of these cases, and check that give-aways are unaffected.